Settings are read today by passing a section name and a key name as loose strings, so a misspelt name or the wrong section can silently read the wrong entry. Each setting should be read by a name that is tied to its own row of the settings table. Reading an age class's time should still fall back to the global time when the class has no usable value of its own.

Right now `bout_time` picks a string, either "kampfzeit_gs" or "kampfzeit", and passes it to `read_setting_value` twice. The first call reads it under the age class's section and the second under "anzeige". Any typo in those strings only shows up at run time. The string form also lets the same key be read under any section, so nothing stops an age-class key from being read from a section that is not an age class. I am moving the reader to take a `Key` constant: `Key::ak_kampfzeit` or `Key::ak_kampfzeit_gs` with the class section passed alongside, and `Key::anzeige_kampfzeit` or `Key::anzeige_kampfzeit_gs` for the global value. I considered keeping the string API and checking the names, but a constant per row makes a wrong lookup impossible to write. The existing guard against an empty section stays.

The reader now returns nothing for an "AK *" key when no class section is given, or when the section is not an age class. In `bout_time` the global fallback still runs whenever the class has no value. Both error reports are still shown, and the return still comes from `get_kampfzeit`. Every other caller of `read_setting_value`, `setting_on` and `read_setting_colour` has to switch to `Key` too. The tests should check three things: each constant maps to its own table row, the class key is read case-insensitively from "AK U18", and it gives nothing from "anzeige" or from no section.